The credit card register should fail cleanly when a user has edited its template in Skeleton/ and removed the block sheet "Wzor". Today this is probably discovered only partway through the run. The run should stop before any save dialog appears, create no work folder, and write nothing. Its message should name the template by its Skeleton/ path and the missing sheet, so the user knows what to repair.

As far as I can tell, the credit card register opens Skeleton/Sprzedaz-KartaKredytowa.xlsx and looks for "Wzor" only when it starts filling blocks. By then the user has probably answered the save dialog, and a work folder may already exist in the temp directory. That still needs a look. The sales XJ work points the same way: it looks sheets up by name through a declared set of template sheets instead of by index. So I want the register to check that its template has the sheets it needs as soon as the template is opened. A missing sheet should fail there with "Skoroszyt jest uszkodzony: ", the template's path, and " (brak arkusza Wzor)". I prefer checking up front to letting the fill step throw. Failing late would name the work copy rather than the file the user actually edited, and it would leave a dialog and a folder behind.

The test should build the broken template by deleting "Wzor" with xlsx::Workbook and saving it in place. It then runs the register and checks four things: the outcome is Failed, the message text matches exactly, ScriptedDialogs recorded no dialog, and the temp directory's entries, hidden ones included, are the same as before the run. Comparing the whole listing is a bit fragile if other processes write to temp, but it is the only direct way to show that no work folder was made.